Opening a data source, refreshing it or setting a filter always counts every row under the filter before it reads the first row. On large tables this makes each window open and each filter change slower, even when nobody looks at the record count. The count should be taken only when it is first wanted. It must still be the count of the snapshot taken at the open or filter: writes through other sources, rollbacks, or a closed and replaced file must not change it, and a source's own adds and deletes must still be counted.

Today reread() loads the fields, resets m_count, runs SELECT COUNT(*) with the filter, and then calls loadRow for the first row only if the count is above zero. Every open, refresh and setFilter pays for a full count, although a window usually needs only the first row to show something. I want to reverse this: read the first row at once and postpone the count. The catch is the class contract. To its callers a DataSource is a snapshot, and recordCount() has to report the rows as they were at the reread, not as they are when someone finally asks.

So the count can wait only until something might change the rows. Within this store, rows change through data sources' saves and deletes, through a transaction rollback, and through the database closing (a restore can replace the file). I will keep a static list of sources that still owe their count. It is a plain function-local list, since only the one user-interface thread uses the store. A static takePendingCounts() empties the list with std::exchange before it counts, so the takeCount calls cannot disturb the list they run from. save() and deleteCurrent() call it just before their SQL, and deleteCurrent does so only for a stored row. Transaction::rollback and Database::close call it too. SAVEPOINT and RELEASE do not change what this connection sees, so they need no hook. The other choice is to hold a read transaction open for the life of the snapshot, but that would block writers, so I am not doing it.

The source's own changes need care. While the count is pending, m_count keeps only the rows this source added or deleted since the reread. takeCount then adds the database count to it instead of overwriting it. recordCount(), when the count is pending, takes the source off the list and counts right away. noCurrentRow() does not depend on the count, because the first row is read at once and added or deleted rows move the current row.

The edge cases are these. If the first row comes back empty and the read did not fail, the snapshot has no rows and nothing is owed; the count stays 0 even if another source writes a row later. If the read failed, that must not look like an empty table, so loadRow gets an optional readFailed out-parameter. noteReadError now returns whether there was an error, and a failed read still owes a count so the failure shows up again when the count is taken. A filter on an unknown field, or a table with no fields, returns early as before. The destructor and every reread drop the source from the pending list so no dangling pointer is left, and m_count and m_countPending become mutable because recordCount() is const.

The header comment and the class description need to say when the count is taken, and the declarations change: loadRow gets the extra parameter, noteReadError returns bool, and there are new private helpers. Database and Transaction must include DataSource.h.

The tests should cover several cases. An unfiltered and a filtered source open, then another source adds a row, deletes a row, or moves a row under the filter. Both counts must still be 3 and 2, and after a refresh and re-filter they must reflect the write. An empty snapshot stays at 0 after another source inserts, and shows 1 after a refresh. A source's own new row and deletes must add to a count not yet taken. Counts must be taken before a rollback and before a close.